The "勾选风险 ≥ N 的外链…" command keeps no memory of the score the user gave it. Every time it opens, the user has to type their usual threshold again. The program should keep the last score in the settings file, in the same place as the window state. It should offer that score the next time, and fall back to 60 when no usable value is stored.

Today the window-state section of the settings file holds Geometry, Maximized, Columns and Site. ReadWindowState and WriteWindowState handle all four together, and WriteWindowState rewrites the whole section through WriteProfileSection. The risk score has a different life: it changes when the user answers the dialog, not when the window closes. So I'm giving it its own read and its own write. The write goes through WriteProfileString on the same section and leaves the other keys alone. Folding the score into WindowState would mean either saving the window at dialog time or holding the score until exit, and neither fits. I'll add the key RiskAtLeast, a default of 60, and a line in the header comment giving the 0–100 range.

ReadRiskAtLeast parses the stored text with QString::toInt. It returns the default when the value is missing or won't parse, and also when it is below 0 or above 100. The test should cover that: 0 and 100 are accepted, -1, 101 and "abc" give 60, a missing key gives 60, and writing the score leaves Geometry and Site intact. The caller that opens the dialog and saves its answer still needs wiring up. Whether it clamps input to 0–100 before writing needs a look.